When the report list dialog opens while a report is already open, it ignores that report. The user has to find the subsystem and the report again by hand. Instead, the dialog should open on the open report's subsystem with that report already selected, so the arrow keys move to its neighbours straight away. With no report open, the list should start empty.

Today frmReportList builds its controls and leaves the list alone. The existing test therefore has to tick chkAll itself before it can find a line in lstReport. I plan to end the constructor with a step that reads g_objDocument. If a document is open, the step matches m_strSystemID (trimmed, upper-cased) against the last two characters of each cmbSystem entry. When a match exists and the selector is visible, it lists that subsystem through cmbSystem_Click. In every other case it ticks chkAll so the whole list shows. It then selects the line built from the code, kSeparator and the trimmed m_strReportName. Reusing the existing click and checkbox paths keeps the listing logic in one place.

Edge cases include an empty system code, a subsystem code the combo does not offer, a hidden selector, and no open document. The test should open 科目余额表 under GL. It then checks that the list holds only the two GL lines, with 科目余额表 current, before it ticks chkAll.